The Win32 dialog views each handle owner-drawn controls and coloured static labels by decoding raw WM_DRAWITEM and WM_CTLCOLORSTATIC messages in their own catch-all message handler. That means repeated casts, hand-set results, and room for subtle mistakes in every view. The tip dialog is one of them: its picture and its white-backed tip label should behave exactly as they do now, but without the tip view doing its own message plumbing. The base window's accessor name for the window handle also reads ambiguously and should be clearer.

Right now TipDialogView::OnOtherMessage looks for two messages. For WM_DRAWITEM it casts lParam to a DRAWITEMSTRUCT, checks that CtlID is Picture1, draws picture_ with DrawCanvas, and sets result to TRUE. For WM_CTLCOLORSTATIC on lblTipText it sets the background colour to white and returns the stock white brush. The ornaments view, the editor view and the about box each carry the same pattern, so the decoding is repeated in several places.

I'm moving that decoding into DialogWindow::Handle. It gains two typed hooks. OnDrawItem takes the DRAWITEMSTRUCT by const reference and returns whether the control was drawn; when it was, Handle returns TRUE. OnColorStatic takes the device context and the control and returns a brush, or null, in which case the message goes on to DefWindowProcA. For the tip view this means the picture check becomes one condition on item.CtlID, and the label handler returns nullptr for any control other than lblTipText, so the other statics keep the system colours. Its OnOtherMessage override goes away. The about box still needs OnOtherMessage for WM_SETCURSOR, which is why the catch-all hook itself stays.

DialogWindow's accessor Handle() collides in name with the window procedure's Handle(UINT, ...), so I'm renaming it to Hwnd(). The tip view's call to prompts_.SetOwner and the calls in the other views need to follow. The header declarations change to the two overrides. A test should check that WM_DRAWITEM for Picture1 returns TRUE and draws, that another control id falls through, and that WM_CTLCOLORSTATIC gives back the white brush only for lblTipText.